Each background picture is handed to OpenGL as 32-bit floats. That is far more data than the pictures' 8-bit stored bytes hold, and it makes start-up slow. Textures should be built from the stored bytes as they are, with no float conversion. The drawn water should still match what the float pictures gave.

Right now checkAll keeps a raw bitmap pointer for each floor from findCheckedBitmap. fill then hands that pointer to GLFWTexture::upload, which converts strips of rows to floats for an RGBA32F texture. GLFWTexture is changing to take the ResourceData from findBitmapResource, because it now copies the stored rows into 8-bit storage, so it needs the resource itself and not a pointer into it. So bitmaps_ becomes a vector of ResourceData. findCheckedBitmap is still called, but only to validate size and format and report a Failure; after that I store findBitmapResource(picture.bitmapId). I do not want to reach into the resource myself, and the texture already knows how to find the first row and the stride.

upload now also takes a byte buffer for staging one strip. PictureTextures owns that buffer as staging_, so filling rows over several frames reuses one allocation for all three slots instead of allocating per call. The header needs platform/resources.h for ResourceData. For tests: the texture's format should be the new picture format with one immutable level. Level zero should hold every stored byte, including padding and either row order. Water drawn over 8-bit pictures should match the float version within about 1.5/255, since llvmpipe blends in 8-bit steps.